The test that checks compaction keeps the database's permissions stands on its own. It builds a separate project and pads the database with a junk table just to have something to compact. It also only compares mode bits afterwards. That would still pass if compaction rewrote the old file in place instead of putting the compacted file in its place. I want this covered inside the existing compaction test. For both a read-only (0444) and an owner-only (0600) database, compaction should produce a genuinely new file that keeps the old file's permissions and leaves no leftover temporary database behind.

Right now CompactionReplacesTheDatabaseOnlyWhenNothingHoldsIt ends with the working database closed and 29 tables in it. It then checks that a garbage file is left untouched. CompactionKeepsTheDatabasesPermissions sets up its own project in folder "w" and inflates the database with a dropped junk table. It then loops over 0444 and 0600, running CompactWorkingDatabase and checking the mode. It finishes by asserting that the file shrank and is the only file in the folder.

The weakness is what the mode check proves. If compaction wrote the new contents back into the same inode, the mode would trivially survive and the test would pass. The behaviour I care about is that the compacted file takes the place of the old one and the permissions carry over onto it. So I'll stat the database before and after each compaction. I'll assert the inode differs and the mode, masked with 07777, equals the one just set with chmod.

I'm folding this into the replacement test rather than keeping the separate one. At that point in the replacement test there is already a valid, closed working database sitting in the current folder, so no second project or junk padding is needed. The size-shrink assertion goes away with the old test. Whether the earlier part of the replacement test already covers shrinking still needs a look. The permission loop belongs before the garbage-file step, because that step overwrites Zelkova.mdb with something that isn't a database.

A few edge cases matter. Running 0444 first checks that a read-only database is still replaced, not refused or left half-done. Running 0600 second checks that the mode comes from the current file each time rather than being stuck at an earlier value. I take the "before" stat inside the loop, after chmod, so each inode comparison is against the file that was actually just compacted. After the loop I assert that Zelkova2.mdb does not exist, so no intermediate copy lingers. That is consistent with the existing assertion after the garbage case.